A batch run asks the recognition service for a fresh access token before every person's card, so a run over N people makes 2N requests instead of one token plus N recognitions. That wastes calls against the account's quota. When a recognised name contains characters such as "/", "|" or "\", the log only says "识别结果不能用作文件名", which does not tell the operator what is wrong. The log should say that the name contains non-text characters. The batch tests should also use identity numbers whose check digit is correct, so they describe realistic cards.

Right now the batch test for renaming two people and skipping 王五 expects four service requests: a token and a recognition for each person. That count reflects how the reader behaves today. Each card read gets a new token, even though the keys are the same for the whole run. The fix I want is one token fetched once and reused for every card in the run. With two people that means three requests, and the comment should say "one token, a recognition per person". The sibling tests make the same point: the queue test no longer expects token and recognition requests to alternate, and the new service tests expect exactly one token request across eight people.

I am not simply caching the token inside each per-person call. The token has to be shared by whatever reads cards during the run, and reads may run in parallel. So the cache belongs to the reader for the run, not to a single read. That is probably how the other tests build the reader, with a shared token cache. For this file I only need to update the expected count.

The second change is about names that cannot become file names. Slash, pipe and backslash names currently fail with "识别结果不能用作文件名". That message describes the consequence rather than the cause. I am tightening the rule so that the recognised name itself is judged. A name containing non-text characters is rejected with "处理失败：姓名含有非文字字符". The three cases "../逃逸", "a|b" and "a\\b" all still fail and leave the portrait untouched. Only the reason changes. The other failure lines keep their text: missing portrait, target already exists, and the service's "recognize idcard error". The test should keep asserting that nothing reports "处理成功".

The identity numbers in the fixtures need attention too. Numbers such as 110105198001010011, …0038, …0020, …0039, …0047, …0055 and …0063 do not carry a correct check digit. Once recognised numbers are checked, they would fail for the wrong reason and hide the failure each test is meant to provoke. I am replacing them with the valid series the new service tests use: …0016, …0024, …0032, …0040, …0059, …0067, …0075. Each fixture keeps its folder and name, so the expected log lines still come from result() and need no hand edits. 王五's fake card text changes to the new number as well, even though that picture is not meant to be read. Keeping it valid means the test still passes for the reason stated: the file is listed but is not an identity-card picture for the run.

The other test files that define kLi and kWang need the same number updates so that the shared people agree everywhere. The request-count assertion in this test is what pins down the single-token behaviour. The three changed log lines pin down the new message.